There are two separate MulDiv helpers, one in the chart types code and one in the font-points code, and they behave differently. The chart one returns -1 when the divisor is zero or the result overflows. The font one does neither check. Callers should get one shared, consistent behaviour.

Today the chart source defines its own MulDiv. It widens the product to 64 bits, works on absolute values, rounds halves away from zero, and returns -1 when c is zero or the quotient exceeds the int32 maximum. The anonymous-namespace copy next to FontPixelHeight rounds the same way, but it divides by c with no zero guard and narrows the 64-bit quotient without a range check. Keeping two copies invites drift. I'd rather have one implementation under app that both places include than keep the chart version and make the font code depend on chart headers.

With the definition gone, the cstdlib and limits includes here have no use. ChartTypes.h probably still declares MulDiv, so that declaration needs removing or redirecting to the shared header, and chart callers need a look to confirm they still resolve it. Tests for the shared function should pin down exact-half rounding with mixed signs, c of zero, a quotient just over the int32 range, and negative results near the int32 minimum.